When a screenshot of a package list (for example dpkg output) is recognised, names that start with "lib" often come out as "Lib" in some faces, such as DejaVu Sans, DejaVu Sans Mono, Hack and JetBrains Mono. Their lower-case l has a foot or a flag and looks like a capital L. Copied package names are then wrong. These lowercase l's should be read correctly, and genuine capitals like "Lists", "Linux" or "Lab" must keep their L.

Right now recognizeFragments hands each candidate's text, as the engine read it, straight to rereadTokens and then to the Swedish diacritic pass. Nothing looks at an L that the engine chose. In faces where the lower-case l has a foot, the engine takes "lib" for "Lib", and no later step corrects it. A blanket text rule that turns "Lib" into "lib" would break real words. So the decision has to come from the pixels. Going by the glyph shapes, a capital L's stem is its left edge, while a footed or flagged l has ink to the left of its stem. I'll add restoringLowercaseL(candidate, tile). It only considers an "L" that comes before a lower-case letter, and it turns that L into "l" only where the pixels show no capital L. The restored text then goes into rereadTokens, so later passes see the corrected text. Swedish detection still uses the original text.

The test renders mixed lines in the four faces, at scales 1 and 2. Two lines have "lib" names after "ii", one starts with a capital "Lists", and one starts with "Lab". It checks that "Lib" never appears and that Lists, Linux and Lab survive.